When the database cannot be set up at startup, for example because the disk is full or the file is read-only, the program still reports success. It carries on with an empty or half-built database, and it leaves that file behind, so the next start on a disk with room finds an unusable file. Startup should fail and report the real cause. It should tell the caller whether a full disk was to blame. It should remove only a file that this start created. Saved payments must survive a power cut, and writes should wait briefly for another connection's lock rather than fail. Generic record lookups must not return user accounts, because those rows hold password hashes.

Today `Database::initialize` opens the connection and runs four PRAGMA statements, ignoring their results. It then calls `Schema::createTables`, `createIndexes` and `seedDefaultData`, which return nothing. Only `migrateUsersTable` hands back a list of error texts, which get emitted. After that it returns true whatever happened. On a full disk every CREATE can fail and the caller still believes the database is ready. The file SQLite created on open also stays on disk. Durability is weaker than it should be, because `synchronous=NORMAL` lets the latest WAL commits be lost on a power cut. There is no busy timeout either, so a write that meets another connection's lock fails at once.

My plan is to make every schema step report failure instead of papering over it. Each step in Schema returns bool and stops at its first failed statement. It writes that statement's QSqlError through an optional pointer, so existing callers that pass nothing still compile. Two failures are expected and must stay ignored. The first is an ALTER TABLE whose error says "duplicate column name". The second is an index whose error starts with "no such column", which happens on an older file. Anything else ends the step. In `initialize`, I keep the first error in a member, emit it once through `databaseError`, close the connection and return false.

Cleanup only applies to a file this start created. I check the file before opening it: if it did not exist, or existed with size zero, it holds nothing the user could lose. In that case I remove the main file and its "-wal", "-shm" and "-journal" companions. A non-empty file that fails to initialize belongs to the user and is left untouched, even if it turns out not to be a database at all.

I move the pragmas into their own method and check each one, switching to `synchronous=FULL` and adding `busy_timeout=5000`. Journal mode needs extra care. It does not fail when WAL is unavailable; it just reports the mode it ended up in. So I read `PRAGMA journal_mode` back, and if the answer is not "wal" I build an error of my own.

Callers also need to know whether the disk was full, so they can tell the user plainly. A native error code of "13" (SQLITE_FULL) settles it. A write that ran out of room can also come back as a plain I/O error, though, so I fall back on QStorageInfo for the database's directory. If the volume is valid and reports fewer than 1024*1024 bytes free, I treat that as a full disk. The test needs the error text, so I add an `initErrorText` accessor alongside the full-disk query. The header needs both accessors plus the `applyPragmas` declaration. Anything that consumed the old QStringList from `migrateUsersTable` probably needs updating too. Separately, `getById` should refuse the users table case-insensitively, since those rows carry password hashes and pages should reach accounts only through the sign-in controller.

The tests should cover three things. With a lowered file size limit, initialization fails, emits exactly one error, leaves none of the four files behind, and a later start without the limit succeeds and seeds the currencies. A pre-existing file full of junk fails to open, is not reported as a full disk, and keeps its bytes unchanged. Finally, `synchronous` reads as 2, the journal mode reads "wal", and a write waits for another connection's lock instead of failing at once.